When a package is unpacked, the limit on how many files it may hold is only enforced after the zip is opened and its entries are counted. A zip whose end-of-directory record, or zip64 record, claims a huge number of entries is handed to libzip first, and libzip sizes its tables from that claim. Such packages should be refused at the start with a clear "claims more than N files" message, and nothing should be written.

Right now unpackPackage opens the file with openPlainFile and then passes a dup of the descriptor to zip_fdopen. libzip reserves room for as many entries as the end record it picks says there are, before any entry is read. An entry count of 65535, or a zip64 count of 2**40, therefore costs memory before our limits.entries check runs. I want to read the file's tail myself: the last 22 + 65535 bytes, which covers the longest possible comment. I scan every PK\x05\x06 signature in that tail, not only the last one, because I can't be sure which record libzip will take. I keep the largest 16-bit count. When a PK\x06\x07 locator sits 20 bytes before a record, I follow its offset to a PK\x06\x06 record and take both of its 64-bit counts. The offset has to be bounds-checked against the size. openPlainFile therefore needs to report the file size. If the read fails, the tail check yields 0, and libzip's own errors handle that case.

The test-file scanner now matches any end signature in the tail. Because of that, garbage.zip can no longer contain PK\x05\x06 bytes, or it would trip the new check and not the "not a package" path. The test should cover an end record patched to 0xFFFF entries and a zip64 record plus locator claiming 2**40, and both should say "claims more than 30 files". many.zip now takes the same early path, so its expected message changes from "holds" to "claims".